The initializer of the `Listed` key table in `LoadProfileAsStored` is aligned one column wider than the project's formatter lays it out. The formatting check would probably flag it, and any re-format adds noise to unrelated changes. It should match formatter output, with no change in behaviour.

`Listed` holds the ten settings keys whose values are a list position or a list entry, from "Mod" through "SSFormat". It is written as two rows aligned in columns. The first column holds "Mod" and "Climate". The longest entry there, "Climate" with its quote marks and comma, needs one space of padding to reach the next column. The current layout pads it with two, and "Mod" with six. Column-aligned formatting would probably reproduce the narrower spacing, so the file as written does not match what the formatter emits.

I only adjust the whitespace in the first column of both rows. The other columns already line up and stay untouched. The keys, their order and the `find_if` lookup over them stay exactly as they are, so no behaviour changes and no test needs to move. Existing tests that compare stored and shown profile values should pass unchanged. The real check is that running the formatter over the file afterwards leaves it as it is.